Each service lazily builds its own hidden static instance (database, notifier, update manager and others), so start-up cannot decide what the program runs on, and tests cannot give it a clock or a fresh database. Start-up should build and own these objects so tests can do the same.

Today AppDatabase::instance() returns a function-local static built by a private default constructor that holds its own SystemClock. Other services do the same kind of thing, and some are leaked on purpose with new. Nothing outside a service picks its clock or decides when it is made. I am moving AppDatabase to a public constructor that takes a const Clock&, and instance() now returns whatever ProgramInstance<AppDatabase> has installed. Start-up, probably AppServices, does the installing. I drop clock() from AppDatabase; callers such as the layout test now pass their own clock to the seeder.

This test file calls AppDatabase::instance() and resetForTesting(), which acts on the program's database. Neither works unless a database is installed first. So InstanceKeepsOneHandleUntilResetInTests now builds an AppDatabase from the fixture's clock_ and holds a ProgramInstance guard for the length of the test, the way start-up would. It needs the program_instance header. The test still checks that one handle is kept until reset. The sync notifier test follows the same pattern and also checks that instance() returns the installed object.